Several source files still have lines that run well past the column limit the rest of the code keeps to. There are also one-line function bodies and single-line loop bodies, which the project's formatting style does not use. This makes reviews and side-by-side reading harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In the atomic-write source, the Fd_Buffer constructor puts its setp call on the same line as its initializer list. The two test seams, Set_Failure_After_Bytes and Set_No_Temp_File, have their bodies on the same line as their signatures. The signature of Write_File_Atomically runs past the column limit. The header declaration, the test file and the data-file parser have the same long lines and one-line bodies. These include the NUL-character and "is not a valid …" messages, Is_Blank, Quote, and the blank-skipping while loops. This is a pure formatting pass, so every token stays the same. Only line breaks and indentation move.

I reformat all of these files together. I would rather do that than fix only the file I happen to be touching, because the header declaration of Write_File_Atomically has to wrap the same way as its definition. Doing it all at once also means the formatter will leave these files alone from now on. I need to check that the wrapped message expressions still join into the same message text, since tests match on substrings such as "it is a folder". No new test is needed. The existing atomic-write and parser tests should pass unchanged, and that shows behaviour is the same.